Calibration figures in the charts window and the written report are printed in fixed decimals however large they get. An extreme test weight, such as 1e-300 kg, yields gains hundreds of digits long that overflow their table cells and columns. Oversized figures should switch to a compact exponent form that fits the column width.

Today FormatPattern prints a value in fixed decimals with no limit on length. The calibration table pads each value column with std::setw(kValueWidth), and the charts window has cells of a fixed width. A Vt or S of around 1e300 therefore comes out as hundreds of characters, and setw only pads, never cuts. I am adding a sibling declared next to FormatPattern that takes a width. It keeps FormatPattern's text when that fits. Otherwise it retries "%.*e" from width digits downward until the text fits, stopping at zero digits, so a value never shrinks to nothing. I am not changing FormatPattern itself, because its other callers depend on the fixed form.

A small value that rounds to "0.000" already fits and stays as it is. With a minus sign and a three-digit exponent, fewer digits fit. The header needs <cstddef> for std::size_t. The charts window gets its own width of 9. Tests should cover values that fit, values that round up to fill the width, large values of both signs, and a value that rounds to "-1e+21".